When the engine can't open a database file, can't write to one opened read-only, or can't play back a journal left by an interrupted save, the user sees only the engine's bare message, such as "unable to open database file" or "attempt to write a readonly database". Nothing says which file is at fault or why. The same goes for a failed write into the engine's temporary files. I want these failures to name the file, and its journal or folder where that matters, and give the system's reason. Then a user can fix the permission or the path without guessing.

Right now EngineErrorText does two things. If a refusal recorded during this call explains the connection's error, it returns that refusal's text. Otherwise it falls back to sqlite3_errmsg. Explains knows only two kinds of refusal. A Write refusal matches an I/O-style code. An Open refusal matches SQLITE_CANTOPEN. Either way the refused path must belong to the handle. That breaks in two cases. When the main database itself can't be opened, the connection has no file name, so BelongsTo can't succeed. Temporary files belong to no database at all. A read-only database, or a hot journal that can't be rolled back, is refused by the engine itself with SQLITE_READONLY or SQLITE_READONLY_ROLLBACK and never passes through the watching layer, so there is no refusal to match.

I'll make Explains a switch over the refusal kind. Write keeps both checks. The new Temporary kind only needs a refused-write code. Open also accepts SQLITE_READONLY_DIRECTORY, since a journal that can't be made surfaces that way. It skips the BelongsTo check when sqlite3_db_filename for "main" is null or empty. For the engine's own read-only codes I'll add a second fallback that runs before sqlite3_errmsg. It builds text through DatabaseSideFiles::ReadOnly, or NotRolledBack with the "-journal" name. I'm putting this in the text layer rather than the VFS because the engine never asks the VFS to write in these cases.

A rollback failure can be caused by the file, the journal or the folder. For now I pass the database file as the unwritable one. Whether the folder should be named in some cases probably needs a look. Tests should cover opening a database in a missing folder, writing to a read-only file, a hot journal next to a read-only database, and a temporary-folder write failure. Each message should name the right path. An unrelated error should still come out as the engine's plain message.